The actions class that builds the menu bar, tool bar and shortcuts is welded to the main window class. It takes the form by reference and reaches straight into its fields: the history, state ids, panel, buttons, selection tool actions and popup menu. It even builds the Load/Save Selection file dialogs itself. So it cannot be built or tested without the whole window, and any rename inside the window breaks it. It should depend only on a small, explicit set of things the window provides, and its behaviour must stay exactly as it is now.

Right now `TActions` takes a `TForm1&`, keeps it as `form_`, and reads whatever it needs straight from the window. `Update()` works out "running" from `form_.InpaintRunning()` and `form_.Panel1->isEnabled()`. It tests for a picture with `form_.bmpWork != nullptr`. It asks `form_.history` about undo and redo, and it compares `stateId` with `loadedStateId`. It enables `btnSave`, `btnInpaint` and `btnUndo` itself, and it decides whether selection mode is on by comparing `PaintView->PopupMenu()` with `popSelection`. The constructor uses the six `sel*` actions by name in four places. The Load/Save Selection handlers build their own `QFileDialog` calls and use the window's dialog hooks, `LastFolder()` and `loadedPath`. So the actions class has to know the window's internal layout, not just its commands.

My plan is to put a narrow abstract interface, `TActionHost`, between the two classes. `TActions` will hold a `TActionHost&`. It gets from the host the widget that parents it and its dialogs, the view, the selection tools as a small struct with an `All()` list, and commands with plain names: `OpenPicture`, `SavePicture`, `SavePictureAs`, `UndoStep`, `RedoStep`, `RevertToLoaded`, `Inpaint`, `CancelRun`, `AskLoadSelection`, `AskSaveSelection`, `ShowBefore`, `ResetOptions`, `LoadPicture`, `RunCommand`. It also gets queries: `RunGoing`, `HasPicture`, `CanUndo`, `CanRedo`, `CanRevert`, `Selecting`, `RecentFiles`, `AboutBoxText`, and `EnablePictureButtons`. Every host call takes no arguments or plain values, so this file needs no window types.

`TForm1` will inherit `TActionHost` privately. The public ones like `LoadPicture`, `SavePicture` and `RunCommand` just get `override`. The new glue goes into a private block and mostly forwards, for example `OpenPicture` to `btnLoadClick`.

I could have kept passing `TForm1` and only tidied the field access into getters. That would still tie the header to the full window class and leave the class impossible to test alone. A forward-declared host keeps the header down to `class TActionHost;`.

The two selection dialogs move into `TForm1::AskLoadSelection` and `AskSaveSelection` without change. That lets this file drop `<QDir>`, `<QFileDialog>`, `<optional>` and `unit1.h`. The comment about the column being disabled for the whole run belongs with `RunGoing()`, so it moves with it.

Some details need care. The shortcut table and `setIconText("Do Not Copy")` must still hit the same `QAction` objects, so `SelectionTools()` must return the window's own pointers, not copies. `All()` must keep the order lasso, poly, ellipse, brush, exclude, heal, or the menu and tool bar order changes. The explicit `form.addActions` list keeps the selection tools among the window's actions, so their shortcuts still work. The "reset options" and "about" lambdas still need the widget as the message box parent, so they capture both `host` and `form`, where `form` comes from `HostWidget()`. `ChooseTint` parents the colour dialog on `HostWidget()`. `Update()` still starts zoom-in and zoom-out from `picture` and then adds the `MaxZoom`/`MinZoom` limits.

Beyond this file, the header needs the new constructor type and member. The window needs the interface and its overrides, plus `<QPushButton>` and `<QFileDialog>` where the moved code now lives. The window's existing `new TActions(*this)` call probably still compiles, since the conversion to a private base works inside the class, but I should check it.

For tests, the current window-level ones should pass unchanged. They should check that enabling follows the run and the picture, that the selection dialog hooks are still used, and that tool shortcuts and order are as before. A new test should build `TActions` on a small fake host and check what `Update()` enables or disables for each combination of running, picture, undo, redo and revert.